Card text rendering today cannot express two things an archive card needs. A text part bound to a checkbox cannot read one way when the box is ticked and another when it is clear. A "last ticked" row cannot show the contents of another field in place of a fixed caption. Summaries and exports need both, so cards read naturally.

Right now `partText` returns the literal when a part has no control. Otherwise it returns the trimmed field text of the named control. In `CardRowTexts`, the `LastTicked` case walks the row's parts and takes the literal of the last ticked one. So a checkbox used as a text part gives only its field text, and a ticked option can only yield its fixed label. I am giving `CardPart` two optional members. `whenClear` is the text to use when the part's checkbox is not ticked, with `literal` used when it is. `textOf` names a control whose trimmed text replaces the literal in `LastTicked`. Both default to null, so existing specs keep their current behaviour.

I am pulling the trim-and-read into a `controlText` helper, because both paths need it. `partText` now calls `ticked`, so it has to move below that function. The `CardPart` struct needs the new fields, and the specs that want them should be updated. Tests should check that a part with `whenClear` gives the literal when ticked and `whenClear` when clear. They should check that `textOf` in `LastTicked` returns the trimmed text of the named control. They should also check that rows without these fields are unchanged.